In the report designer, lines and text/frame objects share a single remembered frame width. A new line therefore inherits whatever width was last picked for a text frame instead of starting at its own default. Lines should start two pixels wide and remember their own chosen width for the next line. Text objects should keep their separate width.

The surface keeps "last used" formatting in its Last record, and FrameWidth there seems to drive both text-frame borders and new lines. So a line drawn after a frame edit picks up the frame's width, and choosing a width for a line changes the default for the next text object. The fix is to give lines their own remembered value, Last.LineWidth, defaulting to 2. Line creation should read it, and the width tool should write it when the top selection is a gtLine and write FrameWidth otherwise. I want a separate field rather than special-casing the default at creation time, because the width chosen for a line must carry over to the next line without disturbing the text default.

The test draws a line with the line tool (button OB6) by dragging on DesignSurface. It checks the new line starts at FrameWidth 2 and that choosing "3" sets that line to 3 and Last.LineWidth to 3. It also checks Last.FrameWidth stays 1.5, which by this point is the text-object width set earlier in the same test.